When an install is undone and one of the places it changed has been taken again by something else in the meantime, the undo deletes the earlier copy it had set aside and logs only a count of such places. That copy is the user's, and it is lost without their say. The undo should instead leave it where it is and record, for the log and for the install's answer, where it now sits and what holds its old name. The undo should also remove only what a trusted owner holds, not anything it happens to find at a name.

Right now `put_back` tries `rename_no_replace` from the aside name back to the real name. On EEXIST it bumps a `replaced` counter and calls `take_away` on the aside copy, so the copy is removed. Afterwards `log_replaced_since` writes one sentence with the count, saying the earlier copies were removed. `take_away` itself calls `remove_tree_at` on any name it is given and never looks at what is there. So if something has claimed the name since the install began, the user's earlier file or folder is deleted, and the log only gives a number.

I will keep the copy instead. `Outcome` becomes `Completion`, and it carries a list of `KeptAside` records. Each record holds the copy's full path, a finished sentence and the errno. On EEXIST, `put_back` looks at whatever holds the name and builds a sentence from a small `described` helper. The helper says what the entry is (a folder, a link, a file, or an entry otherwise) and whose it is (yours when the uid is the effective uid, the system's when it is 0, another account otherwise). If the holder is already gone again, the sentence falls back to "something else". `log_kept` writes those sentences out. I could keep the counter and simply skip the removal, but then neither the log nor the install's answer could say which copy stayed or why, and the answer needs that. Both `take_away` and `put_back` now `look_at` the entry first. If it is missing, or its owner fails `trust::trusted_owner`, they return done and touch nothing. Any other rename failure still waits, and its message now names both the copy and the destination.

Some cases need care. A missing aside copy still means there is nothing to put back. A kept copy counts as done, not waiting, so later runs do not retry it forever, but callers must still notice it. In the factory undo, the new library has to stay staged while the old one is not back at its name, whether the undo is waiting or has kept a copy. `swap_in` should treat a kept copy like a failed restore, taking the errno from the first kept record. The content undo should take away the work's own copies before putting the earlier file back, merging results with `add`/`and_then`.

Other places have to change with it. Every caller of `Outcome`, plus `undo_factory`, `undo_content`, `finish_content` and `for_each_file`, moves to `Completion`. `log_previous_kept` becomes a sentence builder that depends on the journal phase. Whoever reports undo results probably needs to call `log_kept`, and I still need to check each call site.

Tests should pin down several things. Undoing with the name re-taken leaves the aside copy in place, with one kept record carrying EEXIST and the expected sentence for a file, a folder and a link of yours. Neither `take_away` nor `put_back` touches an entry whose owner is not trusted. A factory undo with a kept copy leaves the incoming library staged. The `swap_in` failure text names the preserved path.